The print dialog offers no way to print the cutting plans ("Раскрой"). Users can print the order page, price, profiles and assembly info, but not the cutting layout. That layout is needed on the shop floor, so it should be a selectable printed document like the others.

The documents table in PrintedDocument::all() lists each printable document with a key, a Russian title and a print function. Today there are entries for the order, "price", "profiles" and "assembly", and the last three go through printResultPage with a ResultPage value. The cutting plans now have their own page, a DlgPlan owned by the main window and notified on ProjectChanged. Nothing prints it, though, so it never shows up in the document choice.

The plans are not a ResultTables page, so forcing them through printResultPage would be wrong. It is better to let the plan page print itself: I add a "plan" entry titled "Раскрой" that points at a static DlgPlan::printPages, which must match the table's print-function signature. I put it last, matching the plan being the last tab. Anything that indexes the documents by position should be checked. A test should check that "plan" appears in all() and that choosing it produces pages.